When a peer sends a large block, the user manager checks it and writes it into the store on the poller's own thread. While it does, every other link waits: no reads, no requests, no time-outs. Large blocks should be taken into the store away from the poller's thread. The outcome must not change. A good block is counted once its bytes are in, its holder is released and the link stays. A block that fails its MD5 still ends the link, refuses the sender's address and frees the block. The thread documentation should mention the new worker.

Today a block answer from a peer is handled end to end where it is read. The poller's thread checks the MD5, writes into the store, updates the scheduler's holders and adds to downloaded_bytes. For a block the size of kBigBlock this is enough work to stall every other link on that poller. Small blocks are cheap, though, so I want to move only the large ones: those at or above a size threshold. Those go to a worker that the user manager starts lazily, on the first such block. Below the threshold I keep the path as it is, because a hand-off per small block would cost more than it saves.

The hard part is keeping the outcomes identical. The worker should only touch the store and report back. Counting, releasing the holder, closing the link and refusing the address should still happen under the user manager's lock, as they do now. That keeps the host callbacks, IsRefused, user_count and downloaded_bytes consistent with the inline path. For a corrupt block the block must go back to kFree, with zero holders, and the bytes must not be counted. A link may close while its block is still with the worker. In that case the result still has to settle the block's state and its holders, but it must not act on a link that is gone. I'll need to check how links are looked up when the result returns, probably by the peer's address or id rather than by a pointer.

For the test, the existing Side always writes all of file 1. That means it never asks anyone for a big block. I'll give the constructor a trailing have_big flag, defaulting to true so every current caller is unaffected. With it false, only block 0 of file 2 is written.

The new test first asserts that kBigBlock is at least the threshold, so it cannot quietly fall back to the inline path if either value moves. It handshakes a scripted peer and offers file 1 with bitmap 0x03, meaning parts 0 and 1. Through Offer it collects two distinct requests, both for file 1 and each with part_id at most 1. It answers the first whole. Then it waits until that block is kVerified or kWritten and downloaded_bytes equals kBigBlock. It checks the holder count is 0 and one user remains. Then it answers the second with one flipped byte in the middle. It expects the peer to see the close, the address to be refused, the block to be kFree with no holders, and downloaded_bytes to still equal kBigBlock. The waits matter because the result now arrives asynchronously, so fixed checks right after Answer would race.

Separately, PeersThatOnlyRefuseAreRefusedByAddressWhateverTheirPort relies on strikes adding up across many attempts. The strikes decay with time. If the attempts run slowly, for example under load or with extra threads around, early points could fade before the last attempt and the address would never be refused. I'll hand that test's Side a tick source that always returns 5000. With the clock standing still, the outcome depends only on the attempts, not on how fast they run.

Finally, the driver's header comments describe which threads exist and what the user manager does. They need the new worker added to the thread list, noting that it starts from the first large block. While there, I'll describe the user manager's three parts: the connector, the links' books and the links' side of the scheduler. The per-tick description should be updated to match.